The encoder's raw count is computed in a hot simulation path and still makes a library floor call. If a fault sends the motor position running away, converting the oversized count to a 64-bit integer is undefined. The count should stay exactly floor-correct, be cheaper, and stay defined.

Today `RawCount` returns `std::floor(p.countsPerUnit * position)` cast straight to `std::int64_t`. That has two problems. It pays for a library call on every encoder update, and the drive loop is being tightened elsewhere in the same way: rounding is done by integer casts and logging is skipped when nothing is attached. It also has no bound, so a diverging position can yield a double beyond the int64 range, and the cast is then undefined. I clamp the product to ±4.0e18, which sits comfortably inside int64, and then build floor from truncation. I cast to int64, which truncates toward zero. If the truncated value converted back to double is greater than the input, the input was a negative non-integer, so I subtract one.

Edge cases a test should pin down: positive fractions truncate to the floor, and negative fractions such as −2.5 give −3. Exact negative integers stay unchanged. Zero and −0.0 give 0. Counts beyond ±4e18 saturate at the clamp instead of wrapping. Values above 2^53 are already integral, so the adjustment never fires there. `<algorithm>` is needed for `std::clamp`.